The program-test support code is harder to read than it needs to be, and one useful helper sits in the wrong place. The scripted-dialog state is wrapped in an accessor that adds nothing. Building a key chord goes through a one-use helper, and a few lines run too wide. Collecting the texts of the boxes the core showed, BoxTexts, is only available inside the editor-dialogs fixture, although any ProgramTest may want it. I want the support code plainer and BoxTexts on ProgramTest itself, with no change in how tests behave or fail. Tests should also drop checks that the harness already makes.

Today the scripted dialogs live in a DialogScript struct that holds a deque of DialogStep and a vector of unexpected titles. It is reached through script(), which returns a function-local static. AnswerWaitingDialog runs on a timer and looks for the enabled, visible dialog on this thread. It either pops the next step and runs it, or, when no step is left, records the dialog's title and presses IDCANCEL. TearDown fails if steps remain, reports each unexpected title, and then resets by assigning a fresh DialogScript.

The accessor buys nothing that I can find. The state sits in one anonymous namespace in one file, and it is touched from the test thread. So I make steps and unexpected plain namespace-scope variables and let each use name them directly. The global now takes the name steps, so I rename AnswerDialogs' parameter to script to avoid shadowing it. TearDown then clears both containers explicitly instead of assigning a new struct. The checks and the failure messages stay word for word.

Chord builds its INPUT array through KeyInput, which is used nowhere else. I build the array in place instead: a value-initialised vector of twice the key count, filled from both ends at once. The press of keys[i] goes at index i, and its release goes at the mirrored index from the back. That keeps the old order, presses in order and releases in reverse. Value-initialisation zeroes the down events' dwFlags, and only the up events get KEYEVENTF_KEYUP. I checked the bounds. The size is even, so down stays below n and up stays at or above n, and the two never meet. With no keys, up starts from a wrapped size_t, but the loop condition fails first and nothing is indexed. The foreground check and the wait on QS_KEY stay as they are. Press only gets its long line split through a local for the control handle. Other files get the same kind of line wrapping, which changes no behaviour.

Next I move BoxTexts out of the EditorDialogs fixture and onto ProgramTest. I declare it in the header with a short comment and define it here from shown->boxes. It still dereferences shown, exactly as the fixture's copy did, so it needs the scripted UI to be in place. The fixture's own copy has to go, or it would quietly hide the base one and leave two versions that could drift apart.

One editor-dialogs test, SaveWithoutADocumentIsIgnoredWhileOpenWorks, sets an asked flag inside its step to prove the file-open dialog appeared. The harness already covers that: if the step is never consumed, TearDown reports "dialogs never came". So the flag is redundant. I reduce the step to pressing cancel, with a comment saying the dialog must come. The test then leans on the harness for that check, the same way Command(CMD_SAVE) already leans on it for unexpected dialogs.

To confirm nothing moved, the existing dialog and shell tests should pass unchanged. A chord like Ctrl+key should still reach the frame with the right modifiers, which exercises the new release ordering. A test that scripts one step too many should still fail with the "never came" count. A dialog nobody scripted should still be cancelled and reported by its title. Since this is a cleanup, I would rather see those existing cases hold than add new ones. One thing I probably still need to look at: whether any other fixture defines its own BoxTexts-like helper that could now use the shared one.